The "Relatório" window is still an empty placeholder, so operators cannot print the department report for a date range or export the department's names to CSV. It should be a real window, opened beside the member window rather than blocking it. It should check the entered dates before acting, close cleanly, and not break if the member window goes away first.

Today frmRelatorio is a bare QWidget subclass. Its constructor takes a generic QWidget parent that defaults to nullptr, and the header comment says the window is built elsewhere. It needs the operator's department from principal->membros and has to wait on principal->timerTimeOut. For that reason the constructor should take a frmPrincipal directly instead of an arbitrary QWidget, and the default null argument goes. I keep principal in a QPointer behind an accessor rather than a raw pointer, because the member window may be closed while the report is open. The accessor then raises instead of dereferencing a dangling pointer.

The widget is top-level but owned by principal, so it is destroyed along with principal. It deletes itself on close, whether through "Fechar" or the close box, so callers keep it in a QPointer to tell whether it is open. The controls are public: a filter group with start and end date fields, each with its own error label, plus OK, CSV export and close buttons. The slots are private. ValidaFiltro should guard both the OK and the export paths. Every caller that constructed frmRelatorio with a plain QWidget, or with no argument, probably needs a look.

Tests should pin down a few things. Invalid or missing dates should show the error labels and do nothing else. Closing the window should delete it. Using the window after principal is gone should raise rather than crash.